When the device editor window opens in the Qt front end, the Overview tab looks wrong. In the "Delay" frame neither "Time" nor "Meter" is selected. The eight priority check boxes also drift further right of their numbers in the " 1  2 … 8" label row, box by box. The window should open with a defined delay unit and with each box sitting under its number.

In LayoutOverviewFrames, the two Option1 buttons get captions but no value, so the group starts empty. That leaves the displayed delay unit undefined until the user clicks one. I will select Option1(0), "Time", at layout time. This matches the routing tab, where Option2(0) gets the same default, and the combo boxes, where FillList now picks the first item, so every exclusive choice starts with one item chosen. If the device's stored setting is loaded afterwards, it should still override this default; that needs a check.

The Check8 row is placed at 70 + 420·j. The numbers in LabelPrio's fixed-spacing caption are probably about 375 twips apart, so the error grows with j, and the last box lands well past the "8". Changing the pitch to 375 and the start to 60 keeps the first box under "1" and the eighth under "8". All eight boxes still end before the right edge of the 3300-wide label. Editing the caption spacing instead would depend on font metrics, so moving the boxes is simpler. A screenshot test of the Overview tab and a check that texts fit their widgets will show the result. A test could also assert that Option1(0) starts checked.